A sprite that places itself several times per frame multiplies on every level. The nesting limit only bounds depth, so the number of live sprite timelines grows exponentially and can exhaust memory or time, which the fuzzer can reach. A whole movie needs a firm cap on how many sprites run at once. Seeking or looping the root must still let an unchanged sprite placement keep playing rather than restart.

Today `setCharacter` creates a nested `TimelineInstance` for any sprite character while `nesting < kMaxNesting`, and each instance carries only its own depth. One sprite that places itself twice is bounded at 32 levels but still yields about 2^32 instances, so depth alone cannot protect us. I'll add `kMaxSprites` and a counter shared by a root and all its descendants through a `shared_ptr<int>`. Nested instances increment it when built and decrement it in the destructor. The root stays uncounted. Only the root constructor stays public, and a private constructor takes the parent, so callers can no longer pass a nesting number. The player, the fuzzer and the test helpers drop their trailing 0. Copying must be deleted, or the count drifts.

`gotoFrame` causes a further problem. It rebuilds the whole display list while the old one is alive, then moves matching old sprites into the new objects. During the rebuild both sets count against the cap, so a full movie could wrongly refuse sprites. It also builds and advances sprites only to throw them away. Instead I'll keep a `previous` pointer to the old list during the rebuild. `place` then takes over an old sprite when its depth, character id and placement frame all match, and creates a fresh one only otherwise. A test should check that a sprite keeps its own frame when the root loops back over the frame that placed it.